Checking for reader updates waits a whole fixed timeout even after the reader window has been closed. When the check then fails, a "could not connect" message still pops up for a window that is gone. The check should stop as soon as the window closes and show nothing more. It should also follow the same time limits as the program's other web downloads, not a window-specific timeout.

Today frmReader::checkForUpdates guards only on m_busy. It then calls CheckForUpdate, which hands m_updateTimeout to fetchUpdate, and fetchUpdate passes that timeout to ktWebDownload::fetch. Nothing ties the request to the window's lifetime. Closing the window mid-check cannot abort the fetch, and on failure CheckForUpdate always shows ConnectErrorText. I want fetchUpdate to take a WebRequests pointer instead of a timeout and forward it to fetch. The window then owns an m_requests set that its close path can cancel, and silence limits come from the shared web time limits, which tests can scope.

In checkForUpdates I reset m_requests before starting, so an earlier cancellation doesn't kill a fresh check. I mark m_checkingUpdates with a scoped rollback so a second check can't start while the first is still waiting. After the call I also return quietly when m_requests.isCancelled(), and CheckForUpdate skips its error message in that case.

The timeout setter and member go away, so setUpdateTimeout users must change. Whether the close handler actually cancels m_requests, and whether frmReader has to declare m_requests and m_checkingUpdates, still needs a look. Tests should pin that a silent server still returns nullopt within the scoped limit, that a failure never reads as "no update", and ideally that closing the window during a check shows no message.